The buffered rendering backend, meant for targets without immediate mode or polygon modes, still falls short of the immediate path in two ways. Wireframe drawing relies on OpenGL's polygon mode, which such targets lack, so outlined quads, triangles, strips and fans have no faithful buffered equivalent. Very large primitives also need care: one begin/end block can hold more vertices than 16-bit indices can address, and none of that geometry may be lost. The buffered path should produce the same pixels as the immediate path in both cases, and the tests should prove it.

Today the test file checks the buffered path against immediate mode only for one textured scene of quads and primitives. That test sets up its own projection, modelview, depth and blend state and restores the two matrices inline. It also counts lit and differing pixels in a single loop. If I add more comparisons in that style, the setup and comparison code gets copied each time, and a failing assertion halfway through would leave the backend set to BUFFERED for the tests that follow.

The gap I'm closing is outlines. On the immediate path the batcher can just switch OpenGL's polygon mode to lines. A backend without polygon modes has to draw the edges itself, as indexed line pairs built from the primitive's vertices. The rule that matters is "edges of each polygon, no diagonals":
- A quad gets four edges, 0-1, 1-2, 2-3, 3-0, and never the 0-2 diagonal its two triangles share.
- A triangle gets its three edges.
- A strip triangle after the first keeps its winding, so for four vertices the second triangle comes out as 2,1,3.
- A fan always pivots on vertex 0.
- Trailing vertices that don't complete a polygon are dropped, such as nine quad vertices or seven triangle vertices.
- A fan of two vertices, and any lines or points, produce nothing.

I'd rather build these line lists than emit a GL_LINE_LOOP per polygon. Line loops mean one draw per polygon, while a single indexed line list fits the batch the buffered path already sends. Shared strip and fan edges get drawn twice, but with blending off and the same colours the pixels come out the same.

The second need is index range. A block of 300 by 300 one-pixel quads has 360000 vertices, far past what 16-bit indices reach. The buffered path probably has to break such a primitive into several draws, and only on whole-polygon boundaries, so no quad is split or dropped.

For the tests, I'm moving the shared setup into a fixture. It installs a window-pixel ortho projection with origin top left and turns off depth test, blending, and face culling. Culling matters here because the strip's alternating triangles and the slanted quad shouldn't vanish on one backend and not the other. TearDown restores the immediate backend and pops both matrices. A helper draws the same lambda under each backend and returns both frames, and the pixel counts become small functions that the existing scene test also uses.

The outline test draws:
- an axis-aligned quad,
- a slanted quad,
- a triangle with per-vertex colours,
- a strip,
- a fan.

Lit pixels have to fall between 1500 and 5000, so the test proves these are outlines and not fills. The buffered frame has to match the immediate one with no pixel off by more than one step. Afterwards GL_POLYGON_MODE must read GL_FILL and the batcher must report outlines off. The large-primitive test expects exactly 90000 lit pixels and no difference between the frames, so a dropped chunk at an index boundary would show. A pure unit test pins down the exact index list for each primitive kind, including the empty cases, so the edge rule is checked without relying on rasterisation. Separately, the graphics-core tests cover drawing pixels as a textured quad on the buffered path. That one should keep pace with the same comparison style.